The GUI tests for the main window, the curves window and the export commands refer to dialog controls by bare template numbers such as 1, 2, 1007, 1048 or 1108. A reader cannot tell which field is meant without the resource template, and some comments exist only to translate a number ("1016 while the inductance is given", "// Ipk", "// L0"). Wherever a test names a particular control, it should name it by what it is, such as the calculate button, the rated inductance, total loss or the material list. The tests must keep checking exactly what they check now.

The tests reach controls through the numeric ids in the dialog template. They pass them to dialog->Controls().Get, to Control, Box and List, and to Text, Click and TypeInto. The layout test skips template-text comparison for a chain of ids: 1010, 1011, 1104, 1106 and 1017. Only a comment hints at what two of them are. The curves test builds its nominal column from pairs like {kLnom, 1048} and {kPtot, 1108}, and a trailing comment translates Text(1132) into "Ipk". None of this is wrong, but every reader has to check the template, and a typo such as 1048 for 1049 would still compile and point at another field.

I want one named constant per control that the tests name individually. Calculate is 1, Exit is 2 and DeleteCore is 7. L is 1007, CoreList 1034, AddMode 1032, Ve 1031, Lnom 1048, N 1049, L0 1053, Ipk 1132, dI 1148, Bmax 1052, Pcore 1105, Pwind 1107, Ptot 1108, dT 1109, Inom 1015 and MaterialList 1153. The unit and caption labels become LnomUnit (1104), L0Unit (1106), RwUnit (1017), UimpCaption (1010) and UdcCaption (1011). They go in one ControlId scope, so every call reads as ControlId::Something.

These must remain plain ints, as constexpr ints in a namespace or as an unscoped enum. A scoped enum class would be cleaner on paper, but it fails here. The code compares row.id against them directly, iterates `for (int id : {ControlId::L, ...})` over a braced list, stores them in std::pair<Row, int>, and hands them to Get<QLabel>(...) and Text(...). All of that already takes int. Converting the helpers to a new type would spread the change into the production control registry for no gain in the tests. The current int-based helpers stay as they are.

Some numbers deliberately stay. The expected tab order in TabFollowsTheKeyboardOrderAndSkipsRadioButtons is a list of objectName strings, and it reads best as the template's own sequence of numbers. The loop `for (int id : {2, 3, 4, 6, 7})` in StylesThatMatter only asserts that none of the other buttons is the default, and naming all five adds little. Comments that explained a number get rewritten in words. "1016 while the inductance is given" becomes "the minimum current while the inductance is given", and the caption comment speaks of the voltage captions. Trailing comments like "// Ipk" and "// L0" go, because the names now say it.

Besides this file, the same replacement goes through the curves tests (the Inom marker label, the worst-case nominal pairs, Click(ControlId::Calculate), N, and TypeInto(ControlId::L, ...)) and the export tests (Ptot in the fixture, Inom and Calculate in the stopped-design case). Any shared test header that defines the names has to be included where they are used. I still need to check other test files for stray literals of the same controls, so the naming is consistent throughout.

Behaviour must not change. Every constant has to carry exactly the value it replaces, and the existing tests are the check. The geometry test looks each id up in MainControls() and compares it with the template rectangle. The template-text test calls findChild by QString::number(row.id). A wrong value would show up as a null control or a mismatched geometry or text. No new test is needed. If anything, a small check that each named id exists in MainControls() would make a bad value fail loudly and close to its cause.